Two gaps make items that hold documents of their own, such as tables, awkward in the rich-text viewer. First, an item printed directly onto a canvas cannot be told that it is being drawn for a preview at a resolution other than the one it was formatted at, so its text cannot be fitted to the widths it was laid out with. Second, the base item class offers no way for such an item to take mouse input, move keyboard focus inside itself, report hyperlink areas, or say which of its cells lies under a point and whether that cell may be edited. Both should be available, with plain items behaving exactly as they do today.

Right now TCustomRVItemInfo::PrintDirect takes a canvas, a position, Preview, the owning RVData, a colour mode, a part index and a draw item. The base version does nothing. Overrides like TRVBreakItemInfo and TRVMarkerItemInfo draw from those inputs. Nothing tells an item that the output is a preview at a different resolution whose text should be squeezed to the formatted widths. Preview alone doesn't carry that, so I'm adding a separate bool Correction right after Preview. Only items that print text need it. The base and the break item just take it and ignore it.

Changing a virtual's signature means every override has to move with it. The marker and break items are the ones I know of. Every other PrintDirect override and every caller in the print path still needs checking, because an override left on the old signature would silently stop overriding instead of failing. The override keyword on those declarations should catch that at compile time, as long as every override uses it. The header comment on the base declaration should say what Correction means.

The second need is the hook surface a table item will use. I'm adding virtual defaults to the base class: MouseDownHook, MouseMoveHook, MouseUpHook, MoveFocusInside, BuildSubJumps, GetCellAtPoint and CanEditCell. The header also gains inline OwnsInplaceEditor and RefreshClientCoords. The defaults are deliberately inert. MouseDownHook and MouseMoveHook return false, so the document still makes its own selection and sets its own cursor. MoveFocusInside returns false, meaning there is nothing to focus inside. BuildSubJumps adds nothing. GetCellAtPoint sets Row and Col to -1 and returns false, so callers never read uninitialised cells. CanEditCell returns true, so plain items block no editing.

I'm putting these on the item class rather than type-checking for a table inside the formatted data. That keeps the document code free of table knowledge, and it matches how ClearFocusHook and GetSubDocument already work. The header needs TMouseButton and TShiftState, which probably come from Messages.h. It also needs Lists.h for TObjectList, plus forward declarations of TRVJumpInfo and TWinControl.

A test should check that a plain item's MouseDownHook and MouseMoveHook return false and leave the selection to the document. It should check that GetCellAtPoint gives -1/-1 and false, and that CanEditCell is true. Finally, printing a break or marker item should come out the same whether Correction is true or false.